Every call to the variadic `DMSMonitor::logWithLevel` currently inlines the conversion of each context argument, and the construction of the whole `DMSLogContexts` collection, into the caller. That happens even though most debug lines are filtered out at runtime, so each logging call site carries far more code than the level check needs. A filtered line should cost the caller only the level test, with the context-building kept out of line. Nothing visible should change: the test observer still sees every call, and passing calls are still logged as before. The touched headers and tests should also be rewrapped to the project's line width.

Today `logWithLevel` is a header template. It checks `observed()`, `isMonitorableLevel(level)` and `isLoggableLevel(level)`, and returns early when none of them holds. Otherwise it builds a `DMSLogContexts{toContext(contexts)...}` in place and hands it to `logWithLevel_contexts`. Because the whole body is in the template, the compiler is free to inline all of it at every call site. That includes the per-argument `toContext` conversions and the braced construction of the collection. Most calls are debug lines that the filter rejects, so that context-building code sits at each site and almost never runs.

The check itself is cheap: `observed()` plus two constexpr bit tests on the level. I want exactly that part inlined and nothing more. So I'll move the context-building into a private template that `logWithLevel` calls only after the filter passes, and mark it `[[gnu::noinline]]` so the compiler can't fold it back into the caller. I'll also put `[[likely]]` on the early-return branch, since a filtered line is the common case, and expand the comment above the fixed-arity forms to say so.

There is an alternative the code already offers: make callers use `logWithLevel_contexts` directly. That would push the `DMSLogContexts` construction into every caller, which is the very code I want out of line. Keeping the out-of-line helper as a template, rather than a single non-template function, preserves the overload set of `toContext` for values, `plat::Error` and `DMSExceptionInfo`. It is instantiated once per distinct argument-type list instead of once per call site, and callers keep the same `logWithLevel` spelling.

The order of the conditions must stay the same. `observed()` has to come first so the test observer still sees every call before filtering, as the `Observer` comment promises. A nullptr context has to go through the same `toContext` path as before. Messages are still passed as `std::optional<std::string_view>`, unchanged. While I'm in the header I'll rewrap the lines that run past the column limit, `isSilentLevel` and the `Observer` alias, and realign the `monitoringDataForDispatchWithSamplePeriod` continuation lines. The test support's `setObserverForTesting` lambda needs the same treatment. The error-parameter test has its own local `dmsRepeatedText` helper; it probably belongs in the shared test namespace as `dms::test::repeated`, and rewrapping that file's case tables becomes easier with the shorter call.

Tests should pin down behaviour, not code size. A recorder installed through `setObserverForTesting` should still receive a call whose level neither monitors nor logs, with its code, message and contexts intact and in order. A call that passes the filter should still reach `logWithLevel_contexts` with the same contexts. The existing error-parameter and value-length cases should pass unchanged with the shared helper.